Parameter lists and short bodies across the code base are wrapped inconsistently. Some break well before the line limit, some pack tightly, and includes are not sorted. The code should be brought in line with the project's formatter settings, so formatting noise stops showing up in unrelated changes and reviews.

In clsDialogOpenSave::OpenDialog the parameter list breaks early. eDlgPosition sits alone on a continuation line, even though more parameters fit within the column limit. The other files show the same pattern: declarations like FindOp, ReadData and printDigital wrap short of the limit, and trivial bodies such as readText or tableFor span several lines. It looks as if the formatter configuration was changed, probably to a wider column limit with short functions allowed on one line and sorted includes, but the sources were never reformatted. So I rerun the formatter over the tree instead of hand-editing only the signatures I notice.

Nothing about behaviour changes. OpenDialog keeps the same parameter order, types and defaults, and its body still starts by setting record_.owner and record_.title. No test change is needed beyond confirming the build is clean and that a formatter check passes with no further differences.